The tallyreset write-failure test only checks one kind of failure: hit.txt or miss.txt pointed at a full device. In practice a reset can also fail because a file path leads into a directory that does not exist, or because the working directory itself is not writable. Each of these should stop the run with exit status 2, nothing on standard output, and a single line on standard error. That line should name the file in parentheses and give the system's reason, so whoever runs the reset knows which file failed and why.

Right now the test makes a scratch directory, symlinks hit.txt or miss.txt to /dev/full, and runs tallyreset. It checks for a stop with status 2, empty stdout, one stderr line, and the file name appearing somewhere in that line. That check is loose. A bare "hit.txt" could match anywhere in the message, and nothing confirms the cause is reported. Only the full-device path is exercised, so a failure at open time is not covered at all. A missing parent directory or a denied create fails earlier than a failed write.

I'll extend the case table with an enum for how the file becomes unwritable, plus the expected cause text: "No space left on device", "No such file or directory", or "Permission denied". The missing-directory case can reuse the symlink trick with a dangling relative target under a nonexistent no/such/dir. The read-only case can't use a symlink; instead I chmod the scratch directory to 0555. Root ignores that mode, so this case goes through testkit::run_unprivileged. If that returns 126, it probably means it can't drop privileges here, and I skip rather than fail. I'm mirroring the listgrid test, which uses the same three modes, the same 126 skip, and the same unprivileged runner. That keeps the two suites consistent. This needs sys/stat.h for chmod. unistd.h is already included for symlink.

The assertions get tighter. The stderr line must contain the file name wrapped in parentheses, not just the bare name, and must contain the expected cause string. The existing checks on timeout, status 2, empty stdout and exactly one trailing newline stay as they are. Whether tallyreset actually formats its message as "(name)" followed by strerror text still needs a look. If it doesn't, the program has to change alongside this test.